In the reference-rates (pair) table, a currency pair that has no matching instrument shows wrong High and Low values. With no instrument there are no digits to format the rates with, so these columns end up reformatted instead of showing what the server actually sent. For such pairs, High and Low should display the received texts unchanged, while pairs with an instrument keep their shifted, formatted values. The rates containers should also parse their integer fields (quote time, sort order) through one shared, strict rule, and use the project's current member naming.

Today `TCurrencyReferenceRatesModel::LoadFromPair` applies the XML binding, looks up the instrument by the two currencies, and then runs every rate text through the `shifted` helper. That helper adds the trader's buy or sell shift from `TraderRateShift` and formats the result with the instrument's digits. Afterwards `DisplayHigh` is copied from the shifted `HighBuy` and `DisplayLow` from the shifted `LowSell`. When `FindByCurrencies` returns null, `InstrumentId` becomes 0, but the shifting and reformatting still run with nothing to supply digits. So the High and Low columns show a rewritten number, not the quote the server sent.

My fix is to save the received `HighBuy` and `LowSell` before any shifting happens. Then `DisplayHigh` and `DisplayLow` take the shifted values only when an instrument exists, and the saved texts otherwise. I'm keeping the display fields apart from the rate fields on purpose: `HighBuy` and `LowSell` themselves still go through `shifted` in both cases, so whatever else reads them sees the same values as before. I also considered skipping `shifted` for instrument-less pairs, but that changes more than the visible bug needs. It could also affect the buy and sell rates, which the task does not describe as wrong. Copying into the display columns is the smallest change that makes the table honest. I'll put a comment next to the saved copies so a later reader knows why they exist.

The second part is integer parsing. This file has a private `TextToInt64` built on `std::from_chars`. It requires the whole text to be consumed and rejects empty input. The dealing-rates file repeats the same logic inline for its datetime. The quote time here should use a shared `TryParseInt` from core's number-text header with the same meaning: success only for a complete, non-empty integer. The sort order used `VariantToInt` into a temporary and assigned `SortOrder` only on success. I'll parse straight into `SortOrder` instead. That keeps the old behaviour of leaving it unchanged on failure, which relies on `TryParseInt` not writing its output when it fails. I need to confirm that in the helper. I should also check whether `VariantToInt` accepted inputs that strict parsing rejects, such as surrounding whitespace or a decimal. If it did, those sort orders will now stay at their previous value. Once nothing here uses `<charconv>`, its include can go.

The rest is renaming. `FBinding`, `FItems`, `FWaiters` and `FErrorFlag` become `binding_`, `items_`, `waiters_` and `errorFlag_`, matching the instrument and dealing-rates models. The header declaring these members has to change with them, and so does any other code touching them directly. That still needs a search. The container logic itself stays as it is: clearing, the error flag reset at the start of `OpenFromXML`, the lot-size rounding with `nearbyint`, and the three find functions.

For edge cases: a pair with an instrument must show exactly the same High and Low as before. A pair without one whose high or low text is empty or malformed should show that text as is. A datetime that is empty, has trailing characters, or is out of range should still give `QuoteTime` 0 and the matching formatted `TimeText`.

Tests should load one pair that has no instrument and check that `DisplayHigh` and `DisplayLow` equal the raw `high_buy_rate` and `low_sell_rate` attributes. They should also load a pair with an instrument and check the shifted, digit-formatted values are unchanged. Beyond that, tests should cover: a non-integer `sort_order` leaving the existing `SortOrder` in place, a valid one being stored, and a bad `datetime` giving a zero `QuoteTime`.